Painting a page with many small shapes through the QPainter-backed context costs more than it should. Each plain rectangle, straight line or stroked box goes through QPainter's general path and stroker machinery, a new pen and brush are built for every stroke and fill, and every draw call allocates just to pass its drawing callback along. Pages made of thousands of boxes and rules, such as tables and forms, render slowly. Those common shapes should paint faster. The pixels must stay the same, exactly so where the edges fall on whole device pixels.

Today the QPainter context routes every drawing through render, which takes the device bounds of the drawing as a ready QRectF and the drawing itself as a std::function. Every fill or stroke therefore works out its area up front, even though the area only matters when the drawing goes through a layer. The std::function can allocate for each shape drawn. pen builds a fresh QPen from the LineStyle, colour and ctm on every call. paintGradient receives a QPainterPath region, so the caller has already converted the Path to Qt form before any shape-specific shortcut could look at it.

I plan to replace the std::function with a small non-owning callable reference, a FunctionRef holding an object pointer and a trampoline. It is only valid for the one render call, which matches how render uses draw. I'll use the same reference for the area, so the bounds are computed lazily and only when a layer needs them. I could have kept std::function and hoped for small-buffer optimisation, but lambdas capturing several references easily exceed that buffer. For the pen and the solid brush I'll keep a one-entry memo of the last LineStyle, Color and device stretch with its QPen, and of the last Color with its QBrush. A page tends to repeat a few styles, so one entry catches most of the reuse without a cache to manage. pen therefore becomes non-const and returns a reference. The reference stays valid only until the next call, which is fine because callers hand it straight to the painter.

The larger win is in the shared code. Rects on axes can use QPainter's rect fill. Closed mitred rects and axis-aligned lines with butt or square caps can become up to four whole-pixel bands, filled without antialiasing. That only holds on QPainter's raster engine, so I'm adding targetPaintsPixels to tell a bitmap, a view or a layer apart from a vector target such as a printer. GraphicsContext gains a static isWholePixels, and paintGradient takes a Path so the gradient fill can check asRect itself. The virtual's signature changes in the base class and in every implementation, and each of those still needs a look.

The edge cases are transforms and rounding. Quarter turns keep rects on axes but are not filled as rects by QPainter. Aliased rects off whole pixels round differently from paths, so they have to fall back. Miter limits below about √2 bevel the corners. Strokes as wide as the rect have no inner hole. Dashed or cosmetic pens cannot become bands. The memo must key on device stretch, because the pen width depends on the ctm.

The test should draw each case through the context and, as a reference, straight through QPainter with the same path, pen and transform. It should require identical bytes for whole pixels and quarter turns, and allow a difference of one level for half, quarter, zoomed and y-up placements, for both fills and strokes.